The wrapping 32-bit multiply helper is called MulInt32, an English name. Its siblings in the arithmetic helpers have French names such as Somme32, Difference32, Absolu32 and Enveloppe32. It should be renamed to match that convention, with every caller and test updated so the project still builds.

MulInt32 forms a * b by casting both operands to uint32, multiplying, and passing the result through Enveloppe32, so it wraps modulo 2^32. Its neighbours all follow a French noun-plus-32 pattern, so I'm renaming it to Produit32. This is a pure rename and the body stays identical. I'm not keeping an alias: a second name would keep the inconsistency alive, and the callers are few and internal.

The callers include Etendue, VersPixelsX/VersPixelsY, ImageCopie, Parcourir, PPCM, Tracer, and the reference and expected-trace helpers in the tests. A project-wide search should confirm I miss none. The build will fail on any I do miss. In the TCourbe test table I'll re-align the trailing comments after the longer name. The MulInt32Wraps unit test keeps its expectations unchanged, including Min32 * -1 giving Min32, 65536 * 65536 giving 0, and the sign case -4 * 25 giving -100. Only the called name changes. Those cases pin down that the renamed function wraps exactly as before.